The Cybozu and HvT API clients each read the same connection settings from the INI file's SETTINGS section in their own way: access method, host URI, Basic credentials, API wait and loop count, timeout and the proxy values. The two copies can drift apart, for example in how a proxy port is parsed, and every fix has to be made twice. Both clients should read and apply these settings through one shared path and so behave identically. The log lines, the cleartext warning for a plain-http remote host, and the documented exceptions should stay as they are.

Today the CybozuAPIClient constructor takes the INI path and calls a local setting() helper for each text key. It reads API_WAIT through readIniNumber, caps it with MAX_API_WAIT, and reads API_LOOP_NUM and API_TIMEOUT with their defaults. It reads the proxy port through readIniInt, while the numeric settings go through Outbound::wholeNumberOr. It then calls either setProxyUri or setProxy, depending on whether HV_PROXY_URI is empty. HvTAPIClient does nearly the same with its own setting() helper and wholeNumberOr calls. Both classes hold session_, hostUri_, the proxy fields and the Basic credentials as their own members.

The cause is plain duplication. Both clients depend on ClientSettings, ClientSession and WholeNumber, and each rebuilds the same reading logic. I want one place that reads the values once. The clients should then inherit what they hold, protectedly, from a shared connection base in the net layer. Each constructor becomes: read the settings from the path PathResolver gives, open the session, take the plain values, set the timeout, and apply the proxy.

I could instead keep the per-class fields and only share a reader function. The shared reader alone would still leave two copies of the proxy, session and getter code, and the tests would keep reaching into two sets of getters. Inheriting the connection state removes getSession, getHostUri, getApiWait and the proxy getters from the Cybozu header. The Poco includes go too. The period getters stay because they belong to the client.

The Cybozu openSession keeps its own logic and now takes the settings object. For the local access method it sets an HvTLocalSession with keep-alive and returns early, leaving hostUri_ untouched as before. Otherwise it logs the host URI through uriForLog and asks the shared part to open the host. It logs HOST_URI_INVALID on failure and keeps the cleartext error line for http to a non-loopback host, since every request carries the login id and password. I still need to check several things in the shared reader. It must fall back to DEFAULT_HOST_URI when HOST_URI is empty. It must keep the MAX_API_WAIT cap. Its single choice of proxy-port parsing must not change any accepted value. And on failure it must leave session_ null, so the constructor's setTimeout still produces the documented Poco::NullPointerException after the error line.

Other pieces move along with this. DEFAULT_MONTHS_BACK and DEFAULT_MONTHS_AHEAD came in through the ClientSettings namespace. They should be read from SyncPeriod in both clients. Outbound::addWholeNumber gives way to a signed-digit adder in runtime, so the period code no longer depends on the net layer. The Cybozu OperationTexts alias also points into Outbound now. HvTAPIClient still needs IniReader, probably for its version read, so I keep that include there. The debug lines for API_WAIT, API_LOOP_NUM and API_TIMEOUT stay, with the timeout now taken from the settings.

Tests should pin down several cases. API_WAIT above the maximum is capped, and missing numbers take their defaults. HV_PROXY_URI wins over HV_PROXY_HOST and HV_PROXY_PORT. The local access method makes a local session. An unsupported HOST_URI scheme still throws after the error line. Plain http to a remote host logs the cleartext warning, while loopback does not. An empty period setting falls back to the default month count. Running the same INI through both clients should yield the same connection values.